When the settings store an I/O card number above the device range, such as 256 or 2147483647, the reading code quietly turns it into 0. The driver then opens device 0, a different card, in its place. Such a number should reach the driver as it is. The driver should find no device, and the user should be told "No device" rather than having some other card drive the lines.

In checkedReference, an Advantech card's Reference that is negative reads as -1. That is the "ask no driver" value. Anything else goes through inRange with bounds 0 to 255 and a default of 0, so a stored 256 comes back as 0. For serial ports and joysticks, falling back to a default is harmless. For an I/O card, 0 is a real device number, and the fallback silently hands the lines to whatever card is device 0. So I keep negatives mapping to -1 and pass every non-negative value through unchanged. The driver's open call then fails on its own and reports that no such device exists. Clamping to 255 would only move the problem to another real device. I also extend the comment so nobody adds the range check back.

The existing table test now expects 256 to read as 256. A new test should store 256 and 2147483647 with a board present at device 0. It should check that the number reads back unchanged, that "Open 0" is never called, that no handles are left open, and that the card needs no polling. It should also check that exactly two messages appear, one from the count and one from the manager, and that both contain "No device". The simulated driver's kNoDevice text changes to "No device" to match.